In the AAM window, the Import, Import Older and Export menu commands stay enabled when they cannot work: with no song open, in a chip mode without the map layout, or while output is busy. Export stays enabled even when no row has a wave. They should grey out in those cases, the same as the header right-click popup.

Today CAAMView only handles commands: HandlesCommand claims them, and OnCommand returns early when there is no document. No update handler sets the enabled state, so the menu always offers them. The header popup in CAamModel::RightClick already has the rules. It requires a document, map mode (chip 1, 2, 3 or 5) and an idle device. Export also needs some row up to m_rowCount where HasWave is true. I'll override OnUpdate on the view for kImport, kImportOlder and kExport, and return false for every other id so other targets still decide those. The frame forwards OnUpdate to the view the same way it forwards OnCommand.

To avoid a second copy of the wave scan, I'll move it into a model AnyWave that RightClick also uses. I'll also add GetChipMode so the view can test map mode. Idle comes from VoiceWindowHost::Shell().IsDeviceIdle(). Whether kImportOlder should also depend on the output profile, as the popup's olderImportShown does, still needs a look. That is about showing the item, not enabling it. Tests should cover each of the three ids as disabled with no document, in a non-map chip mode and when not idle. They should check that Export is disabled without any wave while the imports stay enabled, and that unrelated ids return false.